The XML and session-file sources don't follow one consistent layout. Trailing comments are padded into aligned columns, braced initializers have no inner spaces, case labels share a line with their statements, and long calls wrap inconsistently. The code should be normalized to one uniform style without changing behavior.

In this header, the trailing comments on the ElemPos offsets (StartOpen, EndOpen, EndClose, After) are padded with extra spaces so they line up with the widest member. The Token fields end and next are padded the same way. That column alignment disagrees with the formatting being applied everywhere else. There, braced initializers get inner spaces, as in ElemPos {} and std::size_t { 256 }. Each case label gets its own line. Wrapped calls break after the open parenthesis and no longer align under the first argument. So here I drop the padding and leave a single space before each comment. I keep the comment text and the members exactly as they are.

This is a whitespace-only change, so struct layout, defaults and behavior stay the same. I'm not adding alignment exceptions by hand, because they would drift back the next time the file is reformatted. Nothing needs a new test. The existing parse and read tests should still pass, and the project should still build cleanly.